Some names in the UI layer are vague or collide with other members. The component accessor is called ReadText, and the event sink's Busy() does not say what it reports. The window classes call their per-instance message handler Handle, which clashes in meaning with the Component::Handle() accessor for the native handle. The names should describe what the members do, so that readers of the shell and the backends are not misled.

Component::ReadText returns the control's current text, which the comment already calls "live text", so LiveText fits better. Busy() on EventSink is documented as true from DeliverLater until that delivery returns, meaning there is work queued or running, and that is the name I want. In Win32EditBox and Win32MainWindow, the instance method that the static Proc forwards to is named Handle. Component also has a Handle() that returns a NativeHandle, so in the edit box two members with unrelated jobs share one name. WindowProc is the usual Win32 term for that method and removes the clash.

This is a pure rename, and the behaviour does not change. I rename the virtual and every override together: the Win32 edit box, the Qt edit box and the test FakeControl. Because the overrides are marked override, the compiler catches any I miss. Callers need updating too, including ProcessShell::ComponentText and HoldClose, which uses Busy(). Any overrides of Busy elsewhere still need a look. Existing tests should pass unchanged.